Saving and loading the entry text file is slower than it needs to be on large collections. Every line written or read allocates and copies: strings are concatenated to build each line, every entry's body is split into freshly copied pieces, and every line read comes back as a new string. Exporting and importing should produce exactly the same file as today, with far less copying and fewer small writes.

Today TextFileReader::ReadLine builds and returns a new std::string on every call, so a loop that reads thousands of lines allocates each time. TextFileWriter::WriteLine takes a const std::string&, which forces callers such as ExportText to concatenate a prefix and a value into a temporary, like RevisionPrefix + revision or BodyMarker + piece, before the writer copies it again into buffer_. I will add a ReadLine overload that clears and fills a caller's string so its capacity is reused, and keep the returning form as a wrapper over it. WriteLine will take std::string_view, plus a two-part form that appends head and rest straight into buffer_, so no temporary is needed. The single-argument form just calls the two-part one with an empty rest.

I will also raise WriteBufferSize from 1 << 16 to 1 << 20 so Flush runs less often. Output has to stay byte-identical: each line still ends in CR LF and still triggers Flush once the buffer reaches the threshold. Tests should check that the reused-string ReadLine clears old contents and handles CR and CR LF endings the way the old one did, and that a two-part write produces the same bytes as the concatenated string.